The media generator now also writes each tune as rendered sound, an Ogg file under music/ beside its MIDI source. It also writes pictures for four more buttons on Form4. The media files test does not know about either. It would reject the Ogg files as an unexpected kind of file, and it would not check the new buttons' sizes. The test should accept the rendered tunes only when they are real stereo Vorbis at the music's rate and last about as long as their MIDI source. It should also check the new buttons' picture sizes.

Today the test runs quilo_mediagen into a temporary folder and sorts every file it finds by folder and extension. Pictures are checked against expectedSizes. WAVs must play and not be silent. MIDI files under music/midi/ go to checkMidi, which uses parseMidi and compares the playing time with tuneLengths. Anything else fails with "unexpected kind of file". The generator now adds a music/NAME.ogg for each tune, rendered from the MIDI, so every run would fail on those files. The manifest and the picture sizes also need the new Form4 buttons, Command6 to Command9. I add those entries to the buttons table so that both the plain and the _down BMPs are checked.

For the Ogg files I want a light structural check, not a full decode. The loudness test already decodes with libvorbisfile, and this test has no need to pull in that dependency. An Ogg Vorbis stream's first page carries only the identification packet. With a single segment, the page header is 28 bytes, so "\x01vorbis" sits at offset 28. The version follows, then the channel count at 39 and the little-endian sample rate at 40. I require at least 58 bytes so that the whole identification header is present. I also require two channels and quilo::kMusicRate, which means including audio/synth_settings.h. The playing time comes from the last page: I find the last "OggS", check that its header-type byte has the end-of-stream flag 4 set, and read the 64-bit granule position at offset 6. For Vorbis that granule is the frame count, so dividing it by the rate gives seconds.

One edge case is that "OggS" could, in principle, occur inside compressed data after the real last page header. Requiring the end-of-stream flag and 14 readable bytes makes a false match unlikely. A stray match would show up as a nonsense length, not as a silent pass. If the first page ever carried more than one segment, the offset-28 check would fail loudly rather than misread. If the generator finds no soundfont, its lambda yields an empty QByteArray, and this check probably reports "not Ogg Vorbis" for that file. That seems the right outcome, because a missing rendered tune should not pass.

For the length bounds, I compare against the MIDI file beside the Ogg in the same output, not against tuneLengths. The rendered sound should last as long as its source plus the release tails of the last notes. I read music/midi/BASE.mid from the first run's folder and reuse parseMidi to get its seconds. The Ogg must play at least that long and at most 5 seconds more. If the source is missing or does not parse, I fail with "no MIDI source beside it" and skip the length comparison so that I don't report a second, confusing message. The comment on tuneLengths should say it bounds the MIDI source, and that the rendered sound follows the source plus fading.

The existing second-run comparison already demands identical bytes. That now covers the rendering and the Vorbis encoding too, so they must be deterministic. If they are not, this test is where it shows, and that is intended. The header comment should mention the rendered tunes among the things the test checks.

Elsewhere, the generator's addMusic pushes both files for each tune. The voice-count test and the loudness test move from an offline synth to the shared renderTune and to reading the generated Ogg files. media_manifest.txt needs the two .ogg entries and the new button BMPs. That still needs a look, since the exact-names check depends on it.